The quote connection tells the main window about a lost link or a completed login by posting raw message numbers (1625, 1626) with bare wParam/lParam values. It keeps its own copies of those numbers. Every sink and test has to know that encoding. The sink interface should say what happened, lost or logged in, and on which link, query or subscription. The numbering should stay in one place next to the main window.

Today TQuoteConnection keeps private constants kMsgLinkLost = 1625 and kMsgLoggedIn = 1626 and calls store_.PostUIMessage with them. OnDisconnected passes wParam 0 and lParam 1 for the query link, 0 for subscription. OnLogin passes wParam 1 and the same lParam rule. So the facade duplicates window-message numbers and an ad-hoc flag encoding. The test fakes record strings like "1626:1:0", which pin the encoding rather than the meaning. I'll replace the generic post on IQuoteStoreSink with two intent-level calls, each taking a single bool that is true for the query link. The connection then just passes !subscription_ or the literal branch value. I considered only moving the constants into a shared header. That would still leave every sink decoding integers, and a typed call can't be sent with swapped arguments.

TApiContext becomes the one place that maps these calls back onto PostToMainForm. It must produce exactly the same numbers and wParam/lParam as before, so the main window behaves as before. The message constants move to a shared ui_messages header. Every sink has to be updated: the demo LiveFeed, the test sinks, and the fake store. The tests should assert "in:query", "in:subscribe" and "lost:subscribe". The reconnect test should still count one loss and two logins.